The administrator has no way to save all of the time recorder's data in one piece, and no way to put it back from a saved copy. The backup and restore code exists, but no menu command reaches it from the main window. The administrator's commands should include "データのバックアップ(&B)..." and "バックアップから復元(&R)...", both open only in admin mode. After a restore, the window has to show the restored data at once, and nothing from before the restore may linger, because a stale card or a punch that can still be undone would corrupt the restored state.

AdminCommands holds the roster, the password and the about box. The backup class already asks for a zip, writes it or restores from it, and reports the result. Nothing in the window constructs it, though, and its captions and hints sit in its own header as string constants instead of in a command table. I'll add two entries to AdminCommands::Defs, both of class AdminOnly with kBackupHelpContext. Then the header can drop the caption constants and keep only the help context. I'll build BackupCommands in the constructor from the data, share and safety folders. It starts its dialogs in the documents folder, or in the home folder when no documents folder is set. Each trigger checks that the mode is still Admin and then calls SuppressInputMethod, the same way the other commands do.

Tests need scripted dialogs, so BackupCommands has to take a swappable pointer, and SetBackupDialogs puts the real Qt dialogs back when it is handed null. That pointer change also has to reach the backup tests' rig. The log check is owned by the time cards, and they hand it in later. So the lambda I pass reads logCheck_ at call time and accepts the file when no check has been set yet.

After a successful restore, ReloadAfterRestore clears the buffered card, the undo target and the repeat guard, then loads the installation again. Next it runs whatever the other modules registered for reload, then the day routine, then the command update. The restore swaps the folder the process is working in, so the folder swap should move the current directory to the new folder before it deletes the old one. A test should check that a restore leaves no undo, that the card buffer is empty, and that the reload hook runs.